The master can only make sense of replies to read requests (functions 01 to 04). When a write is sent (05, 06, 15 or 16), checking the reply fails with "unsupported request" every time, and exception replies to writes are not recognised either. I want write replies to be checked properly: a normal reply confirms the write only if it echoes what was asked for, so the user knows the device really took the write. Exceptions should come back as exceptions, bad CRCs and short frames as before, and finding a reply among stray bytes should work for writes too.

Today `FindReply` only treats the request as self-describing when it is at least `kReadRequestSize` long and its function is 1 to 4. Anything else goes straight to `CheckResponse`, and that function rejects any request function outside 1 to 4 with `MB_RESPONCE_UNSUPPORTED_REQUEST`. Its exception test only covers 0x80 to 0x84, so 0x85, 0x86, 0x8F and 0x90 would not count as exceptions even if the request got that far. A write therefore has no path to success at all.

A write's normal reply is simple. It is always `kWriteReplySize` bytes, which is 8: id, function, address, value or quantity, and CRC. For 05 and 06 it repeats the whole request. For 15 and 16 it repeats the id, function, address and quantity. So in `CheckResponse` I first treat `request_function | 0x80` as an exception for writes, and an exception still gets no size or CRC check, as for reads. After that, the function must match or the result is `MB_RESPONCE_UNKOWN`. The size must be exactly 8 or the result is incomplete. The CRC must match. Then the first 6 bytes are compared with the request. Comparing six bytes covers both kinds of write, and for 05 and 06 the CRC check has already covered the last two. A mismatch in address, value, quantity or even slave id gets a new, distinct code, because the write is not confirmed, which is different from a corrupt frame. For 05 and 06, bytes 4 and 5 hold a value, not a quantity, so `request_quantity` becomes 1 for those. The write branch returns before the data copy, so no values reach the table. I also move the read CRC comparison onto `CrcMatches` so both branches check it the same way.

In `FindReply`, the read scan works out the frame size from the byte-count field and skips frames whose count differs from `needed`. For a write the size is fixed, so I compute `needed` only for reads. I use `kWriteReplySize` when the function matches and a write is pending, and keep 5 for an exception. The byte-count skip and the short-reply counter stay read-only. The partial-frame handling has to change shape. Before, a frame with only id and function was held open when its masked function matched. Now a lone id byte holds the frame open. A matching read function with no byte count yet also holds it open. Anything else falls through to the normal size check against `pending_size_`, and a write needs no third byte to know its size.

For the fallback at the end, `ExpectedReplySize` reads only the reply bytes, and I'd rather not teach it about requests. So I override the expected size locally. When a write is pending, a first frame with the matching function expects 8 bytes, and one with the exception function expects 5.

One alternative is to extend the read path so a write computes a `needed` byte count like a read. But write replies have no byte-count field, so forcing them through that logic would misread the address high byte as a length. Keeping `read` and `write` as two flags is clearer.

Tests should pin down these cases:
- Exact echoes for all four functions give OK.
- A reply that differs in address, value, quantity or slave id gives the new mismatch code.
- A bad CRC and a seven-byte frame give the invalid-CRC and incomplete codes.
- A read-shaped reply to a write gives unknown.
- Exception replies for each write function give exception, with `exception_function` and `exception_code` set.
- A reply function in 101 to 114 still gives unsupported message type.
- `byte_count` stays 0 after any write reply.
- `request_quantity` is 1 for a single-register write.

The existing test that used 05 as an unsupported function now needs an unsupported one such as 07.